The daemon still links in C++ exception machinery for no good reason. In the check that recognises leftover export temporaries by name, the string slicing can throw on a bad range. The daemon never handles exceptions, so this pulls in dead weight. The name check should keep its exact behaviour and stop depending on anything that can throw.

Today `is_export_temporary` first rejects any name that is too short, does not start with '.', or lacks the suffix. It then takes the middle with `name.substr(1, ...)`. If the middle has a dot, it splits it with `middle.substr(0, dot)` and `middle.substr(dot + 1)`. The bounds are already guaranteed by the checks above, so no call can actually fail. Still, `std::string_view::substr` range-checks and can throw `std::out_of_range`, and that alone is enough to link the throwing path. The rest of the daemon is being moved off allocating, throwing types as well, for example settings values held in fixed buffers instead of `std::string`, so this is the same cleanup.

I will build each view directly from `data()` plus a length. For the tail after the dot, the length is `middle.size() - dot - 1`, which is zero when the dot is last, as `substr(dot + 1)` gave. A short comment should say why `substr` is avoided, so nobody puts it back. Tests should pin the accepted and rejected names: digits only, digits.digits, an empty part on either side of the dot, a bare dot with the suffix, and a name of exactly 1 + suffix length.